When two administrators edit the same document kind's usage-department list or route steps at the same time, the last one to save silently overwrites the other's work. Today, saving a department list writes every stored row's code back unconditionally. Whatever another administrator changed in the meantime is replaced by what this window happened to show. A save should apply only this user's own difference over what the window read. Rows another administrator added, changed or removed should stay as they left them. A row both of them changed should refuse the whole save with nothing written. Single-row deletes and step edits need the same behaviour.

Right now DeptListData::Save takes the pending rows as an id and a code. For a stored row it runs an unconditional UPDATE of the code column by ID. For a new row it inserts under the key, stamping the start date when the table has one. It then returns the plain list of IDs it wrote. Nothing compares against what the window originally loaded. So if another administrator moved row 2 from D2 to D4, my save writes D2 straight back over it. The cause is that the pending row carries no memory of what was read.

The fix I want is for each stored Pending to also carry the code the window read. A row whose code still equals its read value is left alone and not written at all. That way another administrator's change to it survives. A row the user did change is written through a conditional update that only succeeds while the stored code is still the read code. If the stored code differs, another administrator changed it too. That is a real conflict, so the whole save reports ChangedMeanwhile, clears the IDs, and the transaction rolls back. If the row has vanished, the user's new department is simply added as a new row rather than lost. Because Save must now report an outcome as well as the IDs, it returns a small result with outcome and ids. The existing keyedListSave test therefore reads .ids, and its update row now gives D1 as the read code so it still exercises the rollback when the insert trigger fires.

New departments need care. If another administrator added D3 while I also added D3, storing it twice would be wrong. But if I picked D3 twice myself, that duplicate is mine and must stay. I plan to count codes per key as read by the window and as stored now. An added code is skipped only to the extent that the store already holds more of it than the window read. The rows of a table filtered to open rows only must be counted with the same 终止日期 IS NULL condition the loader probably uses.

Single-row deletes get the same treatment. The delete path should take the read code and remove the row only while it still holds it. It should report Deleted, ChangedMeanwhile with the row kept, or Gone when another administrator already removed it. Step edits on the default route take the read and the now values. Only fields the user changed are written, through the shared Sql::UpdateChanged helper. The result is Saved, ChangedMeanwhile or Gone. If both set a field to the same value, that is not a conflict.

The tests should pin down each of these cases against a second connection acting as the other administrator, probably through the OtherAdmin helper. For lists, the cases are a row deleted by the other that is not resurrected, and a row added by the other that stays. A changed row must not be written back. A department both added is stored once, while my own duplicate is stored twice. My change lands in place when the row is as read, even with an unrelated key added. A row both changed refuses with the store left as the other set it, and my change to a removed row becomes an insert.

For deletes, the tests cover the row as read, changed by the other, and gone. For steps, they cover the other's renumbering being kept while my reply is written, and the same reply set by both with the other's department kept. A position both changed must be refused, and a step deleted by the other must be reported as gone with no row left.